The golden-bytes round-trip test skips any block that has no decode routine and reports it as a skip. So if a block that should be readable loses its read code, or never gets any, the suite still passes. Only the password blocks are meant to be write-only. Every other golden block should be required to parse back, and a missing decoder should fail the test loudly.

Right now ParsesTheGoldenBytesBack runs for every file that ListGoldenFiles(GOLDEN_DIR) returns. When codec_->decode is empty it calls GTEST_SKIP with "a write-only block". That skip can't tell an intentional write-only block apart from a missing decoder, so a regression just shows up as one more skipped test. The expectation that only the password blocks are write-only lives nowhere in the test. I want that expectation stated in one place and checked.

I'll keep GoldenBlockTest for the encode-side tests and derive an empty GoldenParseTest from it, so it reuses the same fixture setup (codec_, file_). It gets its own instantiation over a filtered file list that drops any file whose stem starts with "password". Inside the test the skip becomes ASSERT_TRUE(codec_->decode), with the codec name in the message. Filtering by file stem is coarse, and I should check that the golden file naming really puts "password" only on the write-only blocks. Otherwise a readable block could slip out of the parse check. The same TestName function works for both suites. Both instantiations use the prefix Blocks, but the suite names differ, so the test names won't collide.